Stopping a run is tested twice. One test closes the window during a listing or an upload. A second, separate test presses Esc and answers the "Stop the upload?" question. Both stop the run the same way, but each test has its own setup, timing constants and checks, and over time they drift apart. I want one table-driven test that covers close, Esc answered Yes, and Esc answered No, with each outcome checked once. Separately, the long-log case name in the saved-file test should be shortened to "a long log".

Right now ClosingDuringARunEndsItPromptly runs three cases: closing during a listing, closing during an upload, and closing during an upload of a log under two seconds. It checks that the bar follows the lines, that closing takes under a second, that no thread is left running, that the list is released and the port is free, and that no dialog appeared. EscStopsAListingOrAnUploadWhenThePersonSaysYes repeats most of the same setup: a Simulator, Listed, a paced Behaviour, ModalAnswers, and a click on Button2 or Button3. It then presses Esc and checks which controls are usable, the offered "-incomplete" file name and the saved bytes. Both tests describe a single stop path, so they should be one table.

I'll add a Stop enum with kClose, kYes and kNo to the case struct. The setup is shared. endless_reply is set unless the answer is No, since a stopped upload would not finish by itself. list_delay is 60000 ms when the run is being stopped and 1000 ms for No, so a No listing still completes. The QMessageBox handler is always registered, which is harmless for close cases because I keep asserting that answers.Seen() is empty there. For an upload answered No, the whole log finishes and a save dialog follows, so that case needs a Cancel answer. The Yes upload keeps ClickOk plus the file-dialog capture.

The wait condition has to split. For close cases it is the existing full-bar check. For Esc cases the bar text must contain " lines, about ". The old Esc test matched " of 400 lines, about ", but the Yes upload now uses the shared 1000-line log, so I use the looser text. I'll drop the " s left" suffix check rather than keep a separate wording assertion. The part_way and "a step a line" checks stay specific to closing. The timing check is now measured from a `before` taken before the close or the Esc. That means Esc's bound also covers the modal round trip, so I widen it from 2 s to 3 s. The under-two-seconds log can use short "q" lines, since only its timestamps matter for the maximum of 1.

For the Esc branch, a single flag, logs, is true for an upload or for a No answer. It drives the expected Usable() vector and ComboBox2's count. This also tightens coverage: the old test checked the combo count only for listings, and now every Esc case checks it. The "a No stopped the upload" check, 400 lines in RichEdit1, applies only to the upload answered No. For the Yes upload I fold the separate ASSERT, EXPECT_EQ and EXPECT_GT into one expectation. I accept that one expectation reports less detail on failure, in exchange for keeping the loop going without an ASSERT ending the iteration.

The close cases keep every guarantee they had: the one-second close, RunningCount of zero, list nullptr, PortFree, and no answers seen. The Yes upload still pins the offered name "2021_02_01_08_30_00-incomplete.log", the "stopped" message, and a saved file whose CRLF count matches the view's line count. I should check that the minutes log from FirstLog carries that same timestamp, because the old test used WholeLog.

Finally, in TheSavedFileHoldsExactlyWhatTheDeviceSent I'll rename the case "a long log, shown in several steps" to "a long log". Stepped progress now belongs to the stop test, so the old name promised something that case no longer checks.